The processor's audio thread still posts a message each time it hands a value to the host's parameters: a new destination, a correction range, or what a calibration run found. Posting from the audio thread goes against the promise that the audio thread takes no lock, allocates nothing and posts nothing. The values should instead wait in their existing slots, and the message thread should write them to the host parameters on a steady schedule. The calibration tests must keep checking that stopped or finished runs reach the host.

Today the processor is a juce::AsyncUpdater. Whenever updateParametersFromState or publishHandOver stores a value into a pending slot (pendingDestination, pendingMinFreq, pendingMaxFreq, pendingTargetOffset and the others), it also calls triggerAsyncUpdate. handleAsyncUpdate then empties the slots on the message thread through setParameterOnMessageThread. The slots are already atomic and already carry the value. The trigger only exists to wake the message thread, and that wake-up is a post from the audio thread, which I want gone.

I will make the processor a private juce::Timer instead. The constructor starts it at a small fixed period and the destructor stops it. timerCallback simply drains the slots. The drain becomes a public, plainly named function, handOverPendingValues, so tests can run it directly. Keeping AsyncUpdater and trying to trigger it less often would still leave a post on the audio path. Polling a handful of relaxed atomics every few milliseconds is cheap, and it puts the whole hand-over on the message thread. Every triggerAsyncUpdate call goes, and the slot stores stay as they are. cancelPendingUpdate in the destructor and in the tests has nothing to cancel anymore.

In this calibration test file, runMessages only spins the dispatch loop for 5 ms. With a timer, a 5 ms spin may not reach a tick, so the hand-over would be luck. runMessages should take the processor and, after spinning, call handOverPendingValues, just as the timer would. The call sites in the closed-loop run, the stop during the noise-floor capture, the dead-input case and the stop during the ramp all pass their processor. Other suites change the same way: direct calls replace handleAsyncUpdate, and the host test waits until a condition holds rather than for a fixed time.

The tests should pin three things. After a stopped or finished run, targetOffset and noiseLevel on the host match what calibration found, or keep their earlier values when the stop came during the noise-floor capture. A restore is not overwritten by a hand-over that was queued before it. At least one test should rely on the message loop alone, with no explicit call, so that the timer itself is proven to deliver the values, for example a destination that is clamped to the last output.